Error messages repeat whatever the caller passed in. Quote prints a value in full, and SystemError prints a path in full. When that input is megabytes long, the message grows just as large. That bloats logs, events and the text a user sees. Messages should show only the start of such input and then say it was shortened and how long it really is. Ordinary names and any path a system call could accept must still appear whole, and a shortened text must never end partway through a UTF-8 character.

Today Quote escapes every byte of its input between double quotes. SystemError formats "op path" with the whole path, then either wraps it as ErrNotExist for ENOENT or adds the errno text. Nothing bounds either one, so a caller that passes a huge value gets a message as big as the value.

I'll put one limit on quoted values, sized to the longest names at 200 bytes, and a larger one on paths at 4096 bytes. That is the longest path the system takes, so only a path no system call could use gets cut. I won't cut at exactly the byte limit, because that could split a multi-byte UTF-8 sequence and leave an invalid character. A small helper will step back from the limit past continuation bytes (those matching 10xxxxxx) to a character boundary. A second helper adds "… (N bytes)" with the full length, but only when something was actually dropped. In Quote the truncation happens before escaping, so the limit counts source bytes rather than escaped output, and the mark goes after the closing quote. An empty path still gives just op. For ENOENT the context is shortened too, since it goes through the same string.

Tests should pin down several cases. Input exactly at the limit stays whole with no mark. Input one byte over is cut and carries the total byte count. A multi-byte character straddling the limit is dropped whole, not split. Quote still escapes inside the kept part. A long path in SystemError is cut at the path limit, not the quote limit, and still keeps the errno text and the ENOENT wrapping.